Every file that talks to GLib or GIO has its own small deleter structs for GError, string vectors, objects, variants and hash tables. Several also do manual g_error_free and unref calls on every path, which is easy to get wrong. The proxy lookup code has the same duplication, plus its own case-insensitive scheme check. I want one shared, consistent ownership style across these callers so cleanup can't be forgotten.

In the proxy code, proxy_for sets up a raw GError pointer and passes its address to g_proxy_resolver_lookup. Only afterwards does it wrap the pointer in a unique_ptr with a local GErrorFree deleter. The returned strv is held through a local StrvFree deleter. The secret-store and idle-time code each define their own equivalents (ObjectUnref, VariantUnref, HashTableDeleter), and they and the launcher code free errors by hand. Moving all of these to shared owning types in base/glib_ptr.h removes the copies. An out() helper lets each GError be owned from the moment the call writes it, so no early return can leak it. A wrapper around every call was another option, but a helper that hands back a GError** keeps each GLib call readable as written. is_http_url has its own lambda around g_ascii_strncasecmp. That goes in favour of a shared ascii_starts_with_ignoring_case, so that check lives in one place too.

Behaviour has to stay the same. A lookup that returns nothing still fails with the resolver's message, or with "no answer" when there is no error. The error is still read through error->message, so the new pointer type needs arrow access and a boolean test. In the secret code, `out` is also a parameter name, which is why the search function must call bv::out explicitly. Tests should check that is_http_url accepts mixed-case http:// and https:// and rejects shorter or other schemes. The proxy failure message should also stay the same.